Some IMAP servers end their response lines with a bare LF instead of CRLF. Today the client treats such lines as unfinished, so greetings and tagged replies never complete and the session waits. Lines ended by a bare LF should count as ended, just like CRLF-ended lines, everywhere responses are read.

Today LineAt looks for a CR followed by an LF and treats a lone LF as ordinary text. ScanUntagged waits for a CRLF, and ScanTagged skips any LF that has no CR before it. A server that sends bare LFs therefore never produces a line the client can use. I am moving all three to search for the LF and to count a CR just before it as part of the line end. That is simpler than keeping the CR search and adding an LF fallback, and it gets rid of the trick of backing up one byte to catch a CR split across pieces. With an LF anchor, the search can start at examined. In LineAt, end points at the CR when there is one, otherwise at the LF, and length runs past the LF. An LF at the very start of a line has no CR before it.

The ResponseLine comments in this header need updating so that end and length describe the new rule. Tests should cover a tagged OK whose LF arrives in a later piece, a greeting ended by a bare LF, and a literal announcement on an LF-ended line, where the literal's contents must not be mistaken for the tagged line. I am also tightening literal parsing so that malformed sizes such as "{-5}" or "{}" can be told apart from lines with no literal. Callers of LineAt probably need a look to confirm they use end and length rather than assuming a two-byte terminator.